A few lines in the install engine and its neighbours run past the column limit that the project's formatter enforces. One example is the single-line handler that logs each extracted RAR entry. They should be wrapped to the standard layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The RAR1.OnExtract lambda in the TInstallEngine constructor puts its whole condition and the Step("file", ...) call on one line. That call builds the message from RAR1.TargetDir and EntryName(eFile), so the line runs well past the width the formatter allows. The same problem turns up in a few other places: a single-line case in RemoveKey, a long Korean message in FaultText, the WizardMessageBox call in RunSetup, and the uneven comment alignment on TSetupExit. I could add a suppression around these spots or raise the column limit. Both would hide the problem rather than match the house style, so I'll wrap the lines the way the formatter wants.

The body moves onto its own indented line under the if. The condition stays exactly the same: ok, and not RHDF_DIRECTORY. The failedEntry branch is left alone. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and a formatter check over the file should now report no differences.